A program whose executable sits directly in the file-system root has no test for where it looks for its module. For "/probe", the folder part of the path is just "/", and a careless split can leave an empty folder or a doubled slash. The lookup then falls back on the current folder, which is a different, untrusted place. I want a test that proves such a program loads the module from "/" itself, by the exact path "/libiphlpapi.so". It should ignore a copy in the working folder and report no failure. Where the test machine cannot build the needed environment, it should skip rather than fail.

The existing module tests build trees under `root_`, drop modules there with `putModule`, and run `MODULE_PROBE`. I read its reported `file`, `passed` and `failure` through `field`. None of them puts the program in "/". That is exactly the case where "the folder holding the executable" is easiest to get wrong. Taking everything before the last slash of "/probe" yields an empty string. Joining an empty folder with the module name gives a relative name, and that resolves against the working folder. Whether today's lookup code handles this correctly still needs a look. Either way, the behaviour should be pinned by a test.

I cannot copy a binary into the real root from a test. So the test builds a small root of its own under `root_`. It contains "proc", "usr", "etc" and "work", plus the top-level library and binary folders. I mirror those carefully. Where the host's "/bin" or "/lib64" is a symlink, as on merged-usr systems, I recreate the same symlink. Where it is a real directory, I create an empty one and bind-mount the host's over it, so the dynamic loader and libc resolve inside the chroot. "/usr" and "/etc" are always bound. "/proc" gets a fresh proc mount, because the probe probably finds its own executable through it.

All of the mounting happens in a forked child. The child calls `unshare(CLONE_NEWNS)` and remounts "/" recursively private, so nothing leaks into the host. It then does the binds and the proc mount, chroots into the tree, changes into "/work" and execs "/probe". Its standard output goes through a pipe, and the parent reads that to end of file before `waitpid`.

Each setup stage that can fail for lack of privilege exits with its own status. Status 125 means the unshare or remount failed, 124 a bind, and 123 the proc mount, chroot or chdir. The parent turns any status from 123 to 125 into `GTEST_SKIP` and names the status. A failed `execl` exits with 127, which is deliberately not skipped: it means the tree is wrong. That falls through to the assertion, which requires a normal exit with status 0 and prints the output. I prefer this to building the tree with user namespaces or another trick. It stays short, and it degrades to a skip on unprivileged runners.

To tell the two candidate folders apart, I put a module both at the tree's root and in "work". The test then expects `file` to be exactly "/libiphlpapi.so", with no doubled slash and not "/work/…". It also expects `passed` and `failure` to be empty, as for an ordinary successful load. The new calls need `<sched.h>` and `<sys/mount.h>`, and the bind list needs `<vector>`.